Right now a data set can be read, parsed and classified, but it cannot be saved. I want to write a loaded or newly built data set back out, either as a Part 10 file or as a bare data set, in the transfer syntax named in (0002,0010), and to create the file meta group for a new object. Sequence lengths and group lengths must come out correct. A value too long for a 16-bit length field must never be cut short. If a write fails, the caller must be told, and the data set must stay usable.

The class stops at reading today. ParseAttempt and ClassifyObject fill the tag list, and m_bParsedImplicit records which encoding was read, but nothing serialises the list. Two helpers already compute sizes for group lengths. CDicomHeader::GetEncodedLength and CTagArray::GetElementSize add four bytes only when IsLongLengthVR(vr) holds. CDicomHeader::GetLengthFieldSize adds them only when m_wLength is zero and the VR is a long-length one. Both require a long-length VR before they give the header a 32-bit length field. A writer cannot use that rule, because a US, SS or other short-VR value above 0xFFFF bytes does not fit a 16-bit length field.

I am adding one public entry for writing a stream. It writes the preamble and "DICM" when m_bHasPreamble is set, then groups 0000-0001, then the file meta group in explicit VR little endian, then everything else in the target encoding. There is also a builder for the seven meta elements and their group length. Before writing, the value lengths have to move between the two length fields whenever the target encoding differs from the one read, and sequence and group lengths have to be recomputed. I keep this in one recursive conversion, split into explicit and implicit variants. For oversized values I considered truncating or refusing them. I chose to write them as UN, or OW for US and SS, with a 32-bit length, so no data is lost.

Because of that choice, the sizing code has to agree with the writer, or the group lengths will be wrong. I am adding HasLongLengthField(vr, length), which is true above 0xFFFF or for a long-length VR, and switching GetEncodedLength, GetElementSize and GetLengthFieldSize to use it. GetLengthFieldSize will now use LengthInUse() instead of the m_wLength == 0 test, which is probably the right way to read whichever field currently holds the length.

Failure handling: each low-level write returns false on a short write. Writing also fails for a length with no value bytes behind it, and when memory runs out. In those cases the data set must be unchanged apart from the length placement. Bytes already written stay in the stream, and the caller owns cleanup. Native and encapsulated pixel data need separate paths, and sequences need their delimiters.

Tests should cover:
- an explicit-to-implicit round trip, and the reverse;
- the meta group staying explicit under an implicit syntax;
- a US value over 0xFFFF bytes coming out as OW with reserved bytes and a 12-byte header, with the enclosing group length counting those four extra bytes;
- null texts in the meta builder giving empty values;
- the preamble appearing only when m_bHasPreamble is set.